Play modes have no way to flash a short message of their own in the corner where the volume note appears. An online match, for example, should be able to say "An online match cannot pause" when pause is pressed. That note should last as long as the volume note does, and a volume step should replace it.

Today PlayState keeps one note buffer. Only ShowVolumeNote writes to it, with "Volume 70 %" or "Muted", and noteFramesLeft counts the note down, with NoteShown checking that count. The buffer is 32 chars, which fits the volume texts but not "An online match cannot pause" plus its terminator with much room to spare. I'll add a public method that copies arbitrary text into the same buffer with snprintf and resets noteFramesLeft to noteFrames. Reusing the existing slot, instead of adding a second one, means the corner shows one note at a time, and a later volume step simply overwrites a mode's note. I'm widening the buffer to 40 and updating the member comment.

Overlong text has to be cut to fit, and snprintf already does that and keeps the string terminated. A test should check four things: the text is stored exactly; the note is still shown after noteFrames - 1 Apply(0) calls and gone after one more; an overlong string ends up with length sizeof note - 1; and a mute command afterwards replaces the note with "Muted".